On QBI cameras the SDK refuses five operations: the product check, the ISP boot-data upgrade, and reading the on-sensor profile config, reading the profile flag, and setting it. Each fails with an error saying it is not supported by this SDK build yet. Users of QBI cameras therefore cannot check which product and color they have, cannot upgrade the ISP's boot data (the EEPROM at 0x54), and cannot read or change the on-sensor profile. These operations should work on QBI cameras as they do on other families. The OSP operations should still be refused where the firmware does not allow OSP.

Today the QBI camera's CheckProduct goes through its reset sequence. It drives ResetISP and sleeps for kResetPulse, then hands off to a local helper, NotInThisBuild, which logs an error at the call site and returns -1. UpgradeSensorFW goes to the same helper directly. GetOSPProfileConfig, GetOSPProfileFlag and SetOSPProfileFlag first ask AllowsOSP, which defers to FirmwareAllowsOSP for the USB-bridge firmware. If OSP is allowed they still land in NotInThisBuild. If it is not allowed they return -1. The arguments are cast to void only to silence warnings. The file's header comment calls all of these forwarding points waiting for the upgrader and the profile object.

The fix is to give the camera real members that do the work and forward to them. I add an OxZEPIFirmwareUpgrade as firmwareUpgrade and a ZEPIOSPProfile as ospProfile to the class. Both are built in the constructor with the camera and kBootdataAddress, so they address the same EEPROM the class already records in bootdataAddress. The header includes for these two types come with that. Holding them as members, rather than building one per call, follows how registers and profileConfig are already held. It also lets any state they keep last for the life of the camera.

The edge cases are in the ordering. CheckProduct must keep its reset pulse ahead of the forwarded call, and that part stays untouched. The three OSP operations must keep the AllowsOSP check in front. On firmware that disallows OSP they should still return -1 without touching ospProfile, and the ternary keeps that order. UpgradeSensorFW takes its path and progress callback by value, so I move them into the upgrader instead of copying. With every call site gone, NotInThisBuild and the void casts go away, and the header comment is rewritten to describe what now carries these operations. I should probably check that the upgrader's return convention matches the -1-on-failure the callers expect. I should also check that the progress callback is called from a context callers can tolerate.

A test should confirm that a QBI camera's GetOSPProfileFlag and SetOSPProfileFlag reach ospProfile when the firmware allows OSP. When it does not, they should return -1 with no EEPROM traffic. CheckProduct should fill product and color after the reset pulse, and UpgradeSensorFW should report progress and return the upgrader's result. No path should emit the old "not supported by this SDK build yet" message.